When an XLS file holds an error code that names no error, the reader keeps that cell as the "unknown" error, so the cell shows a text the file does not hold. This happens in a BOOLERR record and in a formula's cached result. A formula whose text result has no STRING record is dropped entirely. A record that no handler reads, sitting between a FORMULA and its STRING, also separates the result from its formula.

Wanted instead: such cells are kept without a value, and such formulas are kept without their result. Each loss is reported as a W2024 content-lost warning naming the sheet, the cell and why. Unknown records in that position are passed over as the main loop would pass over them.

Today `StoreBoolErr` stores whatever `ErrorCodeToCellError` returns, including `errUnknown`, with no message. `CachedError` does the same for a formula's cached error code, though it does tell about it. `StoreCachedResult` returns nothing, so it cannot say that a formula lost its result. A text result whose STRING record is missing leaves the cell unstored. The STRING lookup already keeps a TABLE record raw, as the loop does. Any other record in that position, such as an id without a handler, ends the search, and the result is treated as lost.

For a Boolean or error cell, I make `StoreBoolErr` return false when the code maps to `errUnknown`. In that case it stores an empty text through a new `StoreNoValue`, firing an empty text in direct mode. That gives the cell and its format but no invented value. I add `TellBoolErr` around it for the two BOOLERR record handlers, BIFF2 and later. It tells W2024 "error code N names no error: the cell kept without a value". The message comes from a shared helper, which prefixes "cached " for the formula case. I keep storing and telling as separate steps so the formula path can reuse `StoreBoolErr` without the cell-level message. `CachedError` goes away.

For formulas, `StoreCachedResult` returns the reason a result was lost: the missing STRING record, or the cached code that names no error. An empty string means nothing was lost. The caller passes a non-empty reason to `TellWithoutResult`, which adds ": the formula kept without its result". The formula itself is still stored.

For records between the FORMULA and its STRING, I give the host a `PassOverUnknownRecord` that defaults to false. The reader host implements it through the reader. It only passes over a record that no handler reads and whose length keeps the stream in step. It passes it over as the loop would: kept raw, or skipped with warning 2003. Any other record is left unread. The reader must count the passed-over records after the current handler. Because the BIFF4 worksheet reader has its own handler table, the reader also needs to know when that table is in use to decide "no handler".

Tests should pin the BOOLERR cell with code 16: type string, empty text, and exactly one warning with the full text. They should pin the two formula warnings, for cells F1 and H1, in order, with no record reported as skipped.